Warnings from option parsing, such as the one for --insecure, only appear after the message has been read from standard input. They are probably lost entirely when the run is refused. They should show up first, before the stdin prompt, so a user typing a message sees them in time.

Right now main prints opts.warnings only after the `refused != -1` early return. That return probably comes from prepare, so a refused run exits without telling the user about the warnings at all. A run that goes on prints them only once prepare has already shown "reading the body from standard input; end it with Ctrl-D" and read the message. At a terminal, that means the user types the whole message before learning that something was off.

I will move the loop into prepare. It goes right after o.quiet picks up env.as_sendmail and the domain is filled in, and before the isatty prompt. Placing it after quiet is final keeps the existing filter working: lines starting with "warning:" are suppressed under quiet, and the rest still print. The comment's claim that --insecure's warning is never quiet stays with the filter. A test should check that a warning comes out before the stdin prompt, and that it is still printed when the run is refused afterwards.